Start-up keeps its own copy of the window-state settings: the file name, the save flags and the mask. Its test checks only that copy, never the service the program actually builds and registers. So the two can drift apart unnoticed, and a change could start saving window visibility without any test failing.

Today the start-up header defines WINDOW_STATE_FILE_NAME as ".window-state.json", the SAVE_* bits, and WINDOW_STATE_MASK, which combines every bit except SAVE_VISIBLE. A static_assert pins that mask to 0x37. The start-up test compares only these constants. Nothing ties them to the options the window-state service really runs with, so a second copy can go stale while the checks stay green. I will delete the whole block from this header. The window-state service's own header probably owns the file name and flags already. I still need to check that nothing else includes these start-up copies, and that the service's mask type still holds the same flag bits.

The test should then exercise the real object. It builds the shell's window-state service and checks that its options mask is 0x37, that the mask lacks the visible bit, and that the file name is ".window-state.json". It then passes that same instance through register_services and checks that it lands in the "window-state" slot of the plugins, right after the first entry. That is where SERVICE_ORDER suggests it belongs.